The synthetic tube charts always come out in one style: the numbered grid lines are pale, and the grid-voltage labels sit near the top edge. Real datasheets often draw numbered lines thin but as dark as the curves, and put each label on its curve in a blank box. The test charts need both styles so the reader is exercised against them.

Today ChartSpec describes the frame, the grid spacing, the text scale, the curve pen, the limit curve and the load line, but nothing about style. So the renderer always draws numbered lines with kMajorGrid at 0.7 of the pen, and always calls DrawCurveLabels. I am adding two booleans, darkGrid and labelsOnCurves, both false by default, so every existing chart renders as before unless it opts in. I chose two independent flags over one style enum because the test charts mix them. Some set only darkGrid, some only labelsOnCurves, and one sets both.

The renderer has to pick the pen from darkGrid, using kInk at half the pen width. It also has to choose between DrawCurveLabels and a new on-curve labeller from labelsOnCurves. For the on-curve labels, I place each one where its curve first reaches 60 % of full-scale current. If the curve does not get that high below 80 % of full-scale voltage, the label goes at 80 % of full-scale voltage. Each label sits on a paper-filled box. A test should check that the charts without the flags come out unchanged, and that each on-curve label lands on its own curve and stays inside the frame.